Today the program only finds a profile when it is started from the source tree or from a folder holding profiles/demo.ini. Without --profile it falls back to a path inside the source checkout, which an installed copy does not have. I want --profile to take a short name like demo, desktop or sip and look it up in the user's config folder first and then in the installed profiles, while a real file path still works. Without --profile, the program should choose a sensible default and say which one and why. It also needs a --version option. This matters so an installed build runs from anywhere.

At present ParseCommandLine fills line.profile with DefaultProfile() whenever it is empty. That helper checks for profiles/demo.ini under the working folder and otherwise uses a path under LULLWATCH_SOURCE_DIR. Run then passes line.profile straight to LoadProfile, which reads it with ReadProfileFile. So the parser decides the default and treats it as a file path, and the only fallback is a build-time source path. That is why an installed binary does not work. The help text also promises only a FILE.

I am moving default selection and path lookup out of the parser into the runner, so the parser only records what the user typed. In Run I take CurrentProfilePlaces() once. If line.profile is empty, DefaultProfileName picks a name, and I print its reason to stderr. The reason the usage text gives is desktop where a sound capture device exists, else demo. FindProfile then turns the name or path into profilePath, and LoadProfile now takes that path explicitly instead of reading line.profile. Both lookup and load failures go through the same stderr message and exit code 2. The startup log now prints the resolved profilePath rather than the raw argument, which tells the user which file was really chosen. --version takes the same early-exit path as --help: it prints VersionLine to stdout and returns 0. The places are computed only after that, so asking for help or the version never touches the filesystem.

Edge cases: something like "demo" should count as a name, and anything with a slash or ending in .ini should count as a path. The usage text states that rule, and FindProfile has to match it. The parser test can no longer expect a default profile, so it should check that --version sets line.version and leaves line.profile empty. The name/path rule and the search order should get their own tests against ProfileSearch.